The song book browse window is mostly inert. Its Change, Insert and Delete buttons are always greyed, even when a listing form exists. The command buttons and menu items do nothing, and right-clicking a track opens no menu. Resizing the window leaves the controls at their original layout. A rejected field gives no feedback. The window also re-syncs and redraws after every event, even idle ones.

The window should offer these actions whenever the program provides them, grey out the ones it does not, lay itself out again when resized, and refresh only when something has actually happened.

Right now `RunBrowseWindow` treats the listing forms as absent. `DisableListingCommands` runs at open and again inside `ShowList`. `ShowList` enables the buttons and then immediately disables the form buttons. There is no hook for the program to register a form, so `SongBookBrowses` is built with only the select-mode flag. The loop special-cases only OpenWindow and GainFocus, then passes every event to `browses.TakeEvent`. After that it calls `browses.Sync()` and `Refresh(s)` unconditionally, so even meaningless events cause a resync and a redisplay. `fw::ALERT(MouseRight)` is registered, but nothing handles that key.

My plan is to move the window's state and its refresh into a shared `SongBookWindowState`. The command dispatch and the quick-click menu, which live in other files, need the same state. `BrowseState` becomes an alias, so this file keeps its name for the state. `Refresh` goes away in favour of `RefreshSongBookWindow`. That function also enables or greys the commands that need listings, so the track count and button states stay in one place.

The form arrives through a `SetListingForm` setter beside `SetBookChooser`. It is stored in a function-local static, as the chooser is, and handed to `SongBookBrowses`. I considered enabling the form buttons unconditionally, but a program without a form would then offer dead buttons. So at open they are disabled only when `HasForm()` is false. `ShowList` enables them on the visible list only under the same condition, and it never enables the list control's siblings otherwise. Before switching lists, `ShowList` rereads the highlighted row so the outgoing list's record is current. `DisableMissingCommands` greys any command whose procedure the program lacks.

In the loop, OpenWindow, GainFocus and the new Sized event all relayout, request a resync, refresh and `continue`. They no longer fall through into `TakeEvent`. Relayout scales the controls against the layout captured by `InitWindowResize` right after `Open()`, and it resets `shell::FrameResized`. `EndWindowResize` must run after the loop, before the files are released. A Rejected event beeps, redisplays and reselects the offending field.

The right mouse button opens `QuickClickMenu` only when `book_files::ListingCount()` is above zero. With an empty book it falls through to `TakeEvent` as before. For everything else, `TakeEvent` has to report whether it touched the list. I refresh only when it did or a control was accepted, and not when `RunSongBookCommand` already handled the accept, since it refreshes itself.

The close check uses the shared `kCloseButton` instead of the literal. `s.filesCounted = true` is dropped because the shared state is probably no longer meant to carry it; I still need to check that no other code reads it. A test should pin down several things:
- With no form registered, the three form buttons stay disabled after every list switch; with one, they are enabled on the visible list only.
- An empty book greys the commands that need listings, and right-clicking it shows no popup.
- A command whose procedure is missing stays disabled.
- A resize rescales the controls.
- An idle event that neither hits the list nor accepts a control causes no refresh.